Several test files each carry their own private copy of the same small helper that counts how many captured console lines contain a given piece of text. The copies are identical in behaviour but drift in formatting, and every new test file that checks log output has to paste the helper again. Counting matching log lines should be something the shared log-capture utility offers directly, so tests read as a single call on the capture object, behave identically everywhere, and no file needs its own version.

Right now the receive/sent book tests, the codec configuration tests, the transmitter tests and the receiver tests each define a free function `countLines(const LogCapture&, const std::string&)`. Each one copies `log.console()` into a local vector, runs `std::count_if` over it with a lambda that checks `l.find(text) != std::string::npos`, and casts the result to `size_t`. Tests then write things like `EXPECT_EQ(countLines(log, "Refused recvBook") > 0, !c.accepted)` or compare against `1u`, `0u` or `3u`. The logic is trivial, but four copies of it is three too many, and the only thing tying them to `LogCapture` is that every one of them immediately calls `console()` on it.

The natural home is `LogCapture` itself, so I'll give it a const member, `consoleLinesWith(const std::string&)`, that returns the same `size_t` count. Call sites become `log.consoleLinesWith("...")` and `log_.consoleLinesWith(c.line)` in the fixture-based transmitter test. I prefer a member over moving the free function into a shared header: the capture already owns the console lines and already has `console()` and `clearConsole()`, so counting belongs next to them. A member can also walk the stored lines directly instead of copying them the way the free function had to. How `LogCapture` actually keeps its lines, and whether it locks around them, still needs a look before I write the loop.

The semantics must stay exactly as they are, because many assertions depend on them. It is a substring match, not a whole-line or prefix match. Checks like `consoleLinesWith("expected")` expecting `0u`, or `"Cannot find"` expecting `3u` next to a longer, more specific `"Cannot find 350 sent packets ..."` line also expecting `3u`, only hold if a line counts when the text appears anywhere in it. The return type stays `size_t`, so the unsigned literals in `EXPECT_EQ` and `EXPECT_GT` compare cleanly. Counting should only see what has been captured since the last `clearConsole()`, as the per-case loops in the sent-book and transmitter tests rely on.

Pulling several helper copies out of files also shows that other file-local names repeat across test files in the same way. The transmitter test's `loopback` becomes `loopbackIPv4`, and in the receiver test `text`, `wrap` and `DgramPair` become `textBytes`, `wrapReceiverSocket` and `ReceiverDgramPair`. These are probably meant to keep the test sources from clashing if they are ever compiled together. I'll rename them along with their uses. After removing the helpers, I should check whether `<algorithm>` is still needed in each file, and search for any other test that defines its own `countLines` so none is missed.

The alternative the code suggests is to leave the free function and just put one copy in the test utilities namespace. That still makes every caller pass the capture as an argument and keeps a copy of the vector on each call. It also leaves the name `countLines` free to collide with local helpers. The member is the smaller, clearer API.

For testing, the existing assertions in these files already cover the behaviour end to end once they switch over. I'd still add a direct test of `LogCapture`. It should log a few lines and check that a missing substring counts zero, that a substring in two lines counts two, and that one line holding the text twice counts once. It should also check that the count drops to zero after `clearConsole()`. That fixes the contract the call sites depend on.